Several data stores (stored stories, sources, hot stories, top feeds, and the per-story state lists) each carry their own copy of the same "read an archived list of records" loop. The copies drift in small ways, such as their log text and how they handle a missing or non-byte value. Reading a stored list should behave identically everywhere. A damaged element should be skipped and logged. A wrong-typed element should empty the list. Each store should name its kind of record in the log.

Right now StoredStoriesData::storedStories fetches bytes from m_localStore, unarchives them with KeyedUnarchiver::unarchiveArrayWithData, and walks the objects. A null object is logged via debugprint and skipped. An object that fails dynamic_pointer_cast to NewsStory makes the whole result empty. SourcesData, HotStoriesData, TopFeedsData and statelist::recordsFromValue do the same thing, differing only in the record type, the message text, whether they reserve space up front, and whether the input is optional bytes or a QVariant that must be a QByteArray. Because of that duplication, any fix has to be made five times.

I'll move the loop into one private template that is parameterized on record type. It takes optional bytes plus a short noun for the log. A companion helper turns a QVariant, or an optional one, into optional bytes when the variant holds a QByteArray. The stored-stories, sources, hot-stories and top-feeds readers keep their own registerArchiveClasses call before reading. recordsFromValue goes away, so setState and both allStateDescriptions need updating, and maybe other callers too, which I still need to look for. Log wording changes slightly. Tests should pin down the following: missing data returns an empty list, a non-bytes variant returns an empty list, an undecodable element is dropped while the others survive, and a wrong-typed element empties the list.